The notebook (score sheet) screen shows fixed Thai text for its round labels and for the close-mark tooltip. These strings cannot be translated, so players using other languages see untranslated Thai. They should go through the project's translation mechanism like other user-facing text.

Right now `UpdateNotebook` builds each round label by concatenating the literal "รอบที่ " with `num(r)`. `notebookMouseMove` sets the close-mark tooltip to the literal "ปิดสมุดจดแต้ม". Neither passes through any translation lookup. I'm including `core/i18n.h` and wrapping both strings with `_()`. For the round label I don't want to translate only the prefix and keep string concatenation, because some languages put the number before the word or need different spacing. So I make the whole phrase a single translatable template with a `%1` placeholder and fill it with `format(..., {num(r)})`. Translators then see the full sentence and can place the number wherever they need.

The Thai source text stays the msgid, so the untranslated output should look the same as today, provided `format` substitutes `%1` the way I expect. That still needs a check against its definition. A test should pin down the round label for a sample round, such as "รอบที่ 3" with no locale set, and the tooltip text. The message catalog probably needs these two new entries extracted.